Entering a word into a cell that already holds something silently replaces it, so a person who starts from the wrong cell loses data without warning. Before writing over a filled cell, the person should be asked. Only agreeing writes; declining leaves the cell and position unchanged.

Today enterWord hands the entry straight to link_.write. That overwrites whatever the cell held, keeping the old content only in result.before for undo. I'm giving write an Overwrite argument so the link can refuse and report occupied, reusing the read it already does for undo. The session then asks via messageBox and, on Yes, writes again as a second job with everything allowed. The alternative is a separate read before the write. I'm avoiding it because it would cost an extra round trip on every entry. Words this run wrote itself stay overwritable without asking, so corrections stay fast, and a setting can turn the question off.

The undo test in this file now meets the question when c.before is non-empty. So it has to queue Answer::Yes. It should assert exactly one box for an occupied cell and none for an empty CellContent. The shown list needs clearing before undo, so any box undo raises isn't confused with the question. Undo must still restore c.before after the two-step write.